Some modules should only be usable once a connection has signed in. Today any connection can call any registered method. A failed sign-in should also answer only after a pause, so repeated failed attempts are paced, without tying up a worker thread while it waits.

Right now `Dispatcher::handle` looks up the method, runs `checkArgs`, calls the handler and copies `result`, `rawResult` and `byref` into the response. Nothing checks per module who may call, and nothing carries timing from a handler to the connection. I want a per-module gate, registered beside `add`, that takes the `Caller` and throws `CallFault` to refuse. `handle` runs it inside the existing try, before `checkArgs`, so a refused caller gets the same error path as any other failure whatever arguments it sent. Putting the check in the dispatcher keeps it in one place instead of repeating it in every handler.

For the pause, sleeping in the handler would block a pool thread. Instead I add a `delay` to `Reply` and have `handle` copy it into `caller.answerDelay`, which `Caller` probably needs as a new field. The session reads that value and resets it, then waits on a steady timer before writing. `stop` must cancel that timer. The delay is only set when the handler returns normally; a throw leaves it untouched. Tests should check that a gated module is refused before sign-in and allowed after. They should also check that a failed sign-in answers late and that ordinary calls answer at once.